The main window's "&Picture" > "&Summary" menu item does nothing when it is chosen. It should open the pictures summary window over every picture the user is allowed to see, not only over the results of the last search. Separately, the person editor's "Show Preview" has nothing to open. It should bring up the standalone picture preview for the chosen picture. Both are everyday ways of looking over the collection, so they should work as soon as a database is open in the main window.

Today buildMenus connects many menu actions, such as the Web Options items, but not "&Picture/&Summary", so triggering it has no effect. In setDataModule the picture editor's "Move" is already wired through pictures::setPictureMoveWindow with a lambda that captures dm. Nothing gives the person editor a way to show a preview, and nothing installs whatever the summary needs on the pictures side. The reason is that the pictures and reference modules don't depend on each other, and the main form is where they get joined.

I'll connect the Summary action to a lambda that checks m_dm is set and then calls pictures::OpenPicturesSummary(*m_dm, false). The false argument should mean "all permitted pictures, not the search result". The test checks that dm.ShowSearchResult is false while the window is modal. In setDataModule, next to the Move hookup, I'll call pictures::InstallPicturesSummary(). I'll also assign reference::personPreviewWindow() a function that forwards to pictures::OpenPreviewWindow(d, picture, owner). This follows the same hook pattern as the Move hookup, so the reference editors never include picture code directly. The includes for the new headers go in, and I'll sort the include block while I'm there, since a few entries are out of order.

Edge cases: the menu can be triggered before any data module is set, hence the null check on m_dm. The preview hook is process-wide, so tests should reset it to nullptr afterwards. The test should open a data module, confirm personPreviewWindow() is non-empty, and trigger the Summary action under a modal handler. It should then assert that exactly one kv::pictures::TPicturesSummaryForm opened and that ShowSearchResult was false at that moment.